Opening a database pool always reports failures with fixed Korean messages for the connect and ping steps, so callers cannot present these errors in their own language or wording. Callers should be able to choose the failure texts for these steps. The unused path-and-pool swap on the database object should also go away.

Right now Pool::Open builds the first Connection and pings it by reading sqlite_master. When either step throws, it wraps the exception with FailWrap using a hard-coded Korean string, "데이터베이스 연결 실패" for the connect and "데이터베이스 핑 실패" for the ping. That wording is baked into the storage layer, so any caller with a different locale or context inherits it. I'll have Open take a small struct of failure texts with `open` and `ping` members and pass those to FailWrap instead. The error from e.what() still goes in as the inner Error, and the WAL pragma step stays as it is. Call sites and the header declaration need updating; a default value holding the old strings would probably keep existing callers working, but that still needs checking.

Database::Replace, which swaps path_ and pool_ under mu_, seems to have no callers left, so I'll drop it and its declaration. A test should open an unreachable path with custom texts and check that the wrapped error carries the caller's open text.